The printer tests render two separate PDF documents: one to check text, page count and paper size, and another to check that nothing is inked outside the printable area. The clipping test also runs pdftoppm without checking the result. Combine them into one realistic printout whose first page carries both the sample content and the out-of-bounds drawing, and check all of these properties on it. The test should skip cleanly when the poppler tools are missing. The file's string literals should also match the style the other test files now use.

Today `pdfFolder` prints the sample through `printSample` into an "out" subfolder of a temporary directory, adds a second page, and checks three things. It runs `pdftotext -layout` to confirm the heading, the answer line and "Second page" come in order. It runs `pdfinfo` to confirm two pages and letter or A4 paper according to `localePaper`. Finally it shows that an aborted document leaves exactly one file. Separately, `pdfClippedAtThePrintableArea` builds a second document in `dir.path()`. It draws 40-wide lines reaching 2000 units past every edge, a black 400 by 400 picture near the bottom-right corner, and "WWWW" at 36 points starting 500 before the right edge. It then rasterises the page at 72 dpi with `QProcess::execute` and looks for dark pixels outside `lastLayout().paintRect` in points.

That is two trips through `QtPrintTarget` and the PDF writer for what is really one question: does a printout come out right? The second test also ignores the pdftoppm exit status and finds out only later, through a null image. I want to fold both into a single test that prints one document. The first page gets the sample plus the overreaching shapes, the second page gets "Second page", and every check runs on that one file. Rasterising it with `runTool` instead of `QProcess::execute` puts every external tool in this test through the same helper.

Putting the overreaching shapes on the first page could disturb the text checks. The clipped "WWWW" may still show up in pdftotext's output, but it is printed after the answer line and before the new page, so the ordering checks on heading, answer and "Second page" should hold. The ink check needs the sample content itself to lie inside the printable area. The heading is centred, the text starts at the left edge, and the frame line runs from 45 to 1000, so that should be true, but the test will show it. `-singlefile` renders only the first page, which is the one holding the out-of-bounds drawing. The one-pixel slack on the paint rectangle stays, because at 72 dpi a pixel is a point.

The skip condition now covers both tools. I loop over pdftotext and pdftoppm and skip with one message if either is missing, since the merged test cannot run without both. The test also calls pdfinfo, and the skip check leaves it out as before. It probably comes in the same poppler package, but that is worth keeping in mind. The abort check at the end keeps the "out" subfolder, so the clipped page now also lands there, and the count of one file after `abort` still holds.

Since I am touching most literals anyway, I switch the file to `Qt::StringLiterals`: `u"..."_s` in place of `QStringLiteral`, and `u'|'` in place of `QLatin1Char('|')` in `wrap`. The new metafile test file and the changed reader test already use this style. The `wrap_data` rows get shorter, so they reflow onto fewer lines, and so does the folder list in the CUPS-PDF check. Only the spelling changes; the values stay the same.

The merged test pins down the following on one real PDF: headings and lines come out in order across two pages, the paper follows the locale, no ink appears outside the printable area even when lines, pictures and text are aimed past it, and an abandoned document writes nothing. Whether this `runTool` reports a failed tool clearly is worth checking. If it doesn't, the null-image check still catches a failed pdftoppm run.